The integration tests repeat the same low-level X11 work in several places. Each test that asks the window manager to change a window's state or close it builds its own ClientMessage and sends it to the root window. Each test that checks the window title fetches and frees the name by hand. The same code appears in the desktop tests, the Wine tests and the key-pressing helper. This makes the tests harder to read and easy to get subtly different. The tests should read as intent, such as "ask the window manager to close this window" or "the title is X", and each should still check exactly what it checks today.

Right now changeState in the UnderWindowManager fixture, the ClosingTheWindowEndsCleanly test and Velmora::pressKey each fill in an XEvent by hand. Each sets the client type, the window, the interned message atom and format 32, puts a few longs in data.l, and calls XSendEvent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The title checks in WindowIsTitledSquareAndWhite and in the Wine test call XFetchName, ASSERT_NE on its result, compare with EXPECT_STREQ and XFree the string. Nothing is wrong in behaviour. The problem is duplication.

I'll pull the message sending into a free function, askWindowManager(display, window, message, data). It takes the longs as a vector and copies at most five of them, because data.l holds only five. It ends with XSync rather than app().sync(). That keeps it usable from inside Velmora::pressKey, which has a display but is the app itself, and it flushes the request just as the old sync did. For _NET_WM_STATE I now pass {action, atom, 0, 2} so the source indication stays at l[3]. Unlisted slots remain zero from the value-initialised event, which matches the old code. For _NET_CLOSE_WINDOW I pass {CurrentTime, 2}. For _NET_ACTIVE_WINDOW I pass {2, CurrentTime} and keep the XSetInputFocus and XSync that follow it.

For the title I add Velmora::title(), which returns a std::string. It returns empty if XFetchName fails or gives null, and frees the name otherwise. The tests become EXPECT_EQ on that string. One difference: a failed fetch used to stop the test through ASSERT_NE. Now it shows up as a mismatch against an empty string, which is still a failure and gives a clearer message. The existing tests themselves are what has to stay green after this. Closing should still give exit 0 with the expected trace, the state changes should still take effect, and the titles should still match.